A straight label that lands on a head-town dot currently gets only two tries to move aside, just above or just below the dot. When dots stand in a column, as in a dense point layer, both of those spots are usually on other dots, so the label is dropped even though clear space is close by. Labels should find a nearby free spot around any number of dots, still never cover a dot's pixels, and still never overlap another label or cross the picture's edge. Labels of higher layers in the picture should get first choice of place.

Today `DrawLabel` computes the label box and hands it to `labelCorner`, which calls `takeLabelRoom` against `info.LabelRooms`. The first `info.MarkRooms` rectangles are marks reserved by the point layers, and the rest are labels already placed. A box that leaves the bitmap or meets an earlier label is refused. A box that only meets marks is retried twice, shifted by `text.height() / 2 + kMarkClearance` up and then down. If both shifts fail, the label is gone. The label is also written the moment its place is decided, so the order of placement is the painting order: whatever paints first wins.

That fixed pair of retries is the cause. With a second and third dot sixteen pixels above and below the first, each shifted box meets a dot and the label vanishes. A wider search would help, but a better search inside this file still has a second limit. A label committed at paint time cannot give way to a later layer that ought to win. So placement moves into a room manager owned by the layered image, and it replaces the bare vector and mark count. `TPaintInfoRecord` gets `Labels` and a `LabelRank`, the shape layer fills them from its image and `Index()`, and the image keeps the marks first and then the labels taken. The search for a clear spot near marks lives in that manager. This file only asks it for a corner or hands it a label to hold.

Holding a label means its drawing must not depend on where it ends up. I split `writeStraight` so that `straightWriter` builds a callable taking the top-left corner. It captures the painter, font, text, colour and the antialias choice, and it keeps the "etiqueta demasiado grande" exception. `writeStraight` still does the immediate case through the direct raster's `DrawAbove`, computing the baseline from the corner it is given. When `info.Labels` is set and the label would be written straight, `DrawLabel` holds the box, the rank and the writer, and returns. The held writer keeps a reference to the painter, so the image has to place and draw held labels while that painter is still alive. The new `HoldsLabels` hook, under which held labels are placed before the next layer that does not hold them, has to make sure of that.

Labels that are not written straight keep going through `labelCorner`. Those are labels under `dpNoAntialias`, through a transformation, or along a curve. With `UseTrans` set or no rooms at all, `labelCorner` returns the box's own corner. Otherwise it takes whatever `Take` answers, and that may be nothing. `writesStraight` factors the condition out so that `writeLabel` and `DrawLabel` agree on it. `kMarkClearance` leaves this file, because the distance to move off a mark is now the manager's concern.

The edge cases to watch: a box partly outside the bitmap must still be refused rather than moved in, unless the manager chooses to do that deliberately. Marks reserved by any visible layer must block labels no matter which layer paints first. The smoothing decision still depends on `FontPointSize` against `kLargeLabelPoints`, and it is now made at hold time. A held label whose place is refused must simply never call its writer.

The existing dot test becomes a loop over a single dot at 50 and a column at 50, 34 and 66. For each, it should check that the letters still span more than 20 pixels and that no letter pixel falls inside any of the 8-by-8 dot boxes. It should also check that every pixel in those boxes stays pure red. The overlap-and-edge test should keep passing unchanged.